When an admin runs the account "set" command while servers are charging that account, the credit it writes back was read earlier. Any charges made in between are silently lost, and an added credit can overwrite live usage. Editing other fields or adding credit should leave concurrent charges intact.

Today Set reads the account, changes the fields in memory, and calls store->Update, which replaces every field except the traffic totals. That includes credit_kib. For --add-credit the new value is computed in the process as the old credit plus the amount. Any charge a server makes between the read and the write is therefore undone. Even a command that only changes dates or the password rewrites the credit with a stale value.

I will add two store operations. UpdateDetails writes login, prepaid_until, valid_until and further_byte but leaves the credit alone. AddCredit adds to the credit inside the store with a single UPDATE and clamps the result at zero, using MAX in SQLite and GREATEST in Postgres. Set then calls Update only when --credit replaces the value on purpose, calls UpdateDetails otherwise, and applies AddCredit afterwards. In SQLite I reuse BindFields, so ?7 is bound but never referenced. Every AccountStore has to implement both operations, including MemoryStore. Tests should check that a charge made between the read and the write survives, that a negative amount stops at zero, and that an unknown id fails.